The side window test for titles only checks an OK with one failing value right after Cancel. It should also pin that a clean OK writes all four titles in order, and that a second OK writes them all again rather than only changed ones.

Today the test sets MainTitle, cancels and checks that nothing is written. It then marks "X-Axis Title" as failing and presses OK once. The expected writes are Main, Y and Z, and the expected beeps are Hand then Asterisk. That proves a failing value does not block the others. It does not prove that a successful OK writes every title, including X-Axis. It also does not prove that a repeated OK writes everything again instead of skipping values already stored.

I plan to press OkBtnClick once before setting failingValues. The write log should then hold all four titles in order, followed by Main, Y and Z from the failing OK. Each OK should add one Asterisk, so the beeps become Hand, Asterisk, Asterisk. The Hand beep probably comes from earlier in the test and needs a look. The failing value seems to add no beep of its own. The single shown window must stay at one. This is a test-only tightening, so I expect no production code to change.